MetaballField::DrawMesh selects its vertex layout with a bare magic number, 8, which says nothing about what layout it means. It also hand-writes the effect Begin/BeginPass/EndPass/End loop. It should name the position-plus-normal layout it actually uses and draw through the shared per-pass helper, so that it reads like the other render code and stays correct if the declaration table or the pass loop changes.

Right now DrawMesh returns early unless it has an effect, at least one vertex and at least three indices. It then calls Gpu::SetVertexDeclaration with GraphicsDevice::GetVertexDeclaration(8) and runs the effect manually: Begin returns a pass count, then BeginPass and EndPass wrap each DrawIndexedPrimitiveUP call, and End closes it out. The literal 8 is the real problem, since nobody reading it can tell it means the position/normal layout that MetaVertex needs. Other code in the project is moving away from raw ids toward named constants, as the test's switch from texture 104 to kTexMetaFont shows. I'll use kDeclPosNormal from render/vertex_declarations.h. I'm assuming it has the value 8, which I still need to confirm there.

For the loop, I'll use Gpu::ForEachPass with a lambda around the draw call and not keep my own copy of the begin/end bookkeeping. I need to check that ForEachPass calls Begin, BeginPass, EndPass and End in the same order, so the behavior stays the same. The early-return guards, the triangle count of indexCount / 3 and the sizeof(MetaVertex) stride all stay as they are. A test should render the meta letters and match the existing output, and it should confirm that kDeclPosNormal resolves to the same declaration as id 8.